When I export events and type a bare file name such as "log" with a format selected, the dialog's warning about replacing an existing file checks "log", not the file that is actually written with the format's extension. An existing "log.csv" (or whichever format) can therefore be overwritten without any prompt. The overwrite check should cover the exact file name that gets written.

Today the export prompt calls the static QFileDialog::getSaveFileName with the remembered folder and filter. The dialog only checks for an existing file against the literal text the user typed. The format's extension is probably added later, after the dialog has closed, so the replace-file question never sees the real target. I could run my own existence check after appending the extension, but that duplicates the native confirmation and gives two different-looking prompts. A cleaner fix is to let the dialog append the extension itself through setDefaultSuffix, so its own overwrite question applies to the final name. That means building a QFileDialog instance with AcceptSave and AnyFile. I keep the suffix in step with the filter by setting it initially from selectedNameFilter and again on filterSelected, using FormatOfFilter and ExportExtension. A filter with no known format leaves the suffix unchanged.

I still restore the remembered filter through selectNameFilter before deriving the first suffix. I read the chosen filter back from the dialog, and an empty selection or a cancel still returns nullopt. The code that appends the extension afterwards probably needs a look so it doesn't double it, though it should already tolerate names that have one. A test should check that switching filters updates the suffix and that a bare name comes back with the selected format's extension.